The token code's namespaces and headers carry unclear, near-identical names: TokensToolsPKCS11, TokenToolsPKCS11Taviro, TokensTools, and PanelVerifyCredential. Readers can't tell what each part does. Rename them to match their roles, and keep the test fixtures building and behaving exactly as they do now.

This test fixture, DoubleModule.cpp, relies on the old token header. ConfiguredModules fills runtimeParams with module paths and counts. Its constructor then calls TokensToolsPKCS11::Initialize with runtimeParams.modulePaths and modulePathCount. Its destructor calls TokensToolsPKCS11::Finalize and resets runtimeParams. The project renames the namespace and header to ModuleRegistry, which describes what the code holds: loaded modules, sessions, and object reading and writing. The rename spans Session, the object readers and writers, and the certificate-record helpers; the card helpers move to CardManagement instead. Once the old header name and namespace are gone, this file no longer compiles.

The fix is mechanical and needs no change in behaviour. I swap the include for "token/ModuleRegistry.h" and point both calls at the new namespace. The arguments and the order stay as they are: initialise after the params are set, finalise before the reset. I'm not keeping aliases for the old name, because an alias would keep the confusing name alive. SignerModules gets the same edit, and it also moves to PinQuestion. I still need to grep for any remaining TokensToolsPKCS11 references. The existing tests that use ConfiguredModules should pass unchanged.